The sync hits (the flash and cloth times the picture reacts to) only stand out because the mix pulls the music down just before each one. That dip can be heard. The whole piece also plays at one flat loudness, so the parts are hard to tell apart. I want the hits to cut through at full weight without the music backing off first. I also want the parts of the piece to sit at different levels, quieter in some places and louder in others, with each hit landing at the same weight whether its part is quiet or loud.

At present the mixer has two buses. Drums stay dry, music is ducked by the kick, and both feed the shared reverb and echo. In mixdown each sample is the dry sum plus the ducked wet return, multiplied by the breath gate (`held`), and then the low shelf runs over the result. A hit is just another sound on one of those buses. Its loudness is therefore tied to whatever the rest of the mix is doing, and the held breath before it is what makes the hit read as loud. If parts are to differ in loudness, any per-part level also has to move the hits, so a hit in a quiet part would come out quiet.

My plan has two pieces. The first is a third bus, `Accents`, added at the end of mixdown's summing loop, after the gate and after a new level curve. Hits placed there are not ducked, not gated and not scaled by the part level. The second is `level(from, db, glide)`, which fills a song-length `level_` vector that multiplies the other two buses. I'm putting it in the mixer rather than applying gain per note in the arrangement because a per-note gain would not follow reverb and echo tails from one part into the next. A single curve on the summed output follows everything, including the wet return.

The glide starts `glide * kRate` samples before `from` and clamps that start to the song. It reads the current level at the first sample as the starting value and interpolates geometrically, `was * pow(g/was, x)`, so the move is even in dB, the way a fader moved by hand behaves. From the end of the glide to the end of the song it writes the target, so later calls override earlier ones from their own start on. The divisor uses `max(1.0, glide*kRate)` so a zero glide gives a step instead of a division by zero. If the start falls past the end of the song, `first` equals the length and nothing is written. Since `was` is read from the existing curve, calls should be made in time order. `level_` starts at 1.0 everywhere, so a mix that never calls `level` is unchanged. Routing in both `add` overloads goes through a small private `bus(Bus)` helper, so the new enum value needs no other branches. Accents added to the output after the gate still pass through the shelf step later in mixdown, and I need to check that this is acceptable for the cloth hits.

Outside this file, the header needs the enum value, the member vectors and the comment explaining the accents bus. The arrangement code has to move the flash and cloth hits onto `Bus::Accents`, stop holding breaths before them, and set part levels. Mastering targets probably need retuning, because louder, uncompressed accent cracks overshoot more.

For tests, the score test should check that every sync hit still stands well above the music just before it, with a looser margin than the breath-based check used. It should also check that the mix rendered with breaths matches the one rendered without them around each sync time, meaning no drawback, while the closing chord still lands after its breath. A report on per-part loudness span and neighbouring-part differences would confirm that the level curve actually separates the parts.